The program's single serial link currently sits as a member of the top-level application object, apart from the transfer window. It should be owned by the transfer window instead, matching the original program's form layout, so the link's lifetime and location follow that window.

Right now the application header holds `MSComm MSComm1` by value and includes "MSComm.h" for that. `wireSerial` hands it to the port map, to `ComPortAuswahl`, to the `mnuInterface1` handler and to the end hook that closes the port. I want the start/transfer window (`Start1`) to own the control as a public `MSComm1` member, next to its labels and progress bar. The application then only exposes a reference through an accessor, `MSComm1()`, that reaches through `m_main->start1()`. The header no longer needs the full `MSComm` definition. A forward declaration is enough, and the include moves to the window header.

All call sites in `wireSerial` switch from the member to `MSComm1()`. The accessor calls `start1()` on `m_main`, so that window has to exist before `wireSerial` runs and must outlive the end hook. I still need to check the construction order, and whether `start1()` could return null. Since `ComPortAuswahl` stores the reference, a test should confirm that it and the end hook act on the same `MSComm` object the window holds.